Once a player has solved the last puzzle, the saved puzzle level points just past the final puzzle file, so that level has no board. Pressing "puzzle" in the main menu then has nothing playable to resume. The menu should instead tell the player that every puzzle is solved and ask whether to play them all again from the first. Answering no should leave the player in the menu.

Right now the "puzzle" button in MainMenu::onCommand goes through the mode table. It sets puzzleChosen, and startChosenMode later calls gameLink().startPuzzle(). That resumes the saved puzzle level, and past the last puzzle there is no board at that level. I want to check first whether every puzzle is solved, meaning the saved level is exactly one past the puzzle count. If so, I show a modal question and do not set puzzleChosen. On "ok", the question calls back into the menu, which starts the puzzles from level 1 while keeping the existing exit path: fade time reset to -kFadeMs, confetti, show "game". I am pulling that exit into a shared helper rather than reusing startChosenMode, because startChosenMode dispatches on the chosen flags, and the flags must stay clear here.

This needs a new query and a new start on the GameLink interface, and every fake has to be updated. The menu test should pin down several things. The modal's name and its previous screen are checked, and puzzleChosen stays 0. "cancel" returns to the menu, and the game sees no calls even after more steps. "ok" only switches to "game" after the dialog's fade has run. The game gets exactly one startPuzzleFromFirst call. Afterwards time is -500 and confetti is 1.